When the core service is not running, the log messenger counts every forwarded record as a drop and writes drop notes into the log. That looks like a fault when it is not one. A receiver that was never there should be counted but stay silent. Its drops should also be blamed on the missing receiver, not on a full queue or unsent records. The header comment should describe all drop causes truthfully.

Today LogForwarder's drop() only counts, and the notes then report anything not yet told. A process that starts while no core service runs therefore fills its log with "no receiver" notes. The core service need not run, so this is noise. The cause is also wrong in two cases. With no receiver, each record costs the thread a failed send, so the queue fills and post() reports kQueueFull. At stop, whatever remains is reported as kUnsent. I plan to track two flags. receiverMissing is set by a send that finds no mailslot and cleared on success. receiverSeen becomes true once any record is delivered. kNoReceiver drops taken before receiverSeen are added to told as well as dropped, under noteLock, so no note names them. Once a receiver has been seen, losing it is reported as before.

In the messenger header I correct the comment. The drop causes also include the mailslot refusing a record and no forwarding thread being started, and a never-present receiver is counted, not told. I also remove kDropNotePeriodMs, which only mirrored LogForwarder::kNotePeriodMs. Any users of it still need a look. Tests should pin three things down. With no receiver ever present, records are counted as kNoReceiver and no note is written. After a receiver has taken a record, its loss is noted. A full queue while the receiver is missing counts as kNoReceiver, not kQueueFull.